Choosing Print from the Casm view's menu does not reach the printer's preview, and there is no test that guards this path. From the Casm view, Print should open the shared print window, visible and ready, with no error message shown to the user. This matters because printing the Casm listing is a normal thing users do.

The Casm view has an mnuPrint action. The style window services are built with a set of hooks, and today there is probably no printList hook for a view's list to print through. So triggering Print from the Casm view either does nothing or reports a failure. I plan to add a printList hook in the services setup. It fills in a ListPrintSettings, converts the title from Windows-1252 with FromWindows1252, and calls PrintListView. If that call returns a failure, the hook shows PrintFailureMessage through ctx.ui.ShowMessage. The settings are shared so that all three printing views print the same way, and a failure is reported for the music finder view too. I prefer this to giving each view its own printing code. I still need to check that the other views actually route through this hook.

The test opens Casm through ViewBarAction and finds frmCasmView in the registry. It triggers mnuPrint and pumps events a few times so the print window can load. It then checks that SharedPrintState has loaded a window, that the window is visible, and that no message reached f.messages. At the end it calls DiscardPrintState, so the shared state does not leak into later tests.